Inserts into MySQL are now written in batches, so a row can fail after its writeRecord call has already returned true. When the engine's export job copies a table, those late failures are not counted today. The failed-row count, the job's error count and the shown error total come out too low, and the record callback reports success for rows that were refused. The counts must match what was actually written, including failures that surface only when the last batch is flushed at the end of the table.

Today onRecord works out whether the current row was written. If it was, it returns true. If not, it bumps failedRecords and job->errorCount and shows the count. finishTable calls m_importer->finish and reads committedRows. Neither place asks the importer about rows from earlier calls whose batch failed later. The importer interface now has takeLateFailures(), which returns and resets that count, and each of those rows is already recorded by the importer. So the engine only has to fold the number into its own counters. I put that in one helper, countLateFailures, which adds the late count to failedRecords and job->errorCount, shows the new total and returns the count. I call it in onRecord whenever there is an importer, and again in finishTable right after finish(), since finish flushes the final batch.

Edge cases need care. If the current row is written but an earlier one failed, onRecord should return false. That matches the test runner's rule of returning ok only when the late count is zero. The current row must not be counted twice, so the late count is added on its own and the normal failure path stays as it is. A test should pin down three things: a failure in the middle of a batch, a batch that draws warnings, and the path without array execution. All three should give the same counts and error files.